Validation in the codebase reports problems in several ad hoc ways: a nullable C string, a bool with an out-parameter, or an immediate fatal exit. Palette size checking should report through the same result type the rest of the project is moving to. Callers can then handle a refusal uniformly, without a special-case convention for each check. The palette loader must still stop with the same message.

Today PaletteRefusal returns a const char* that is either the reason "shorter than 768 bytes" or nullptr. ApplyPaletteData tests that pointer and calls FatalLine with exit status 1, naming the palette. The sprite check, the document decoder and the palette-text parser are all being moved to return a Result built with Rejected or Failed, so the palette check should do the same. Keeping the old bare-string convention here would leave the one odd check out.

I'll rename it to CheckPaletteSize, returning Rejected with the same reason text or a default Result. In ApplyPaletteData I'll hand the result to StopOnFailure with an empty path and the same composed line. This mirrors what RegisterSprite now does. The header needs util/result.h and an updated comment, and any other caller of PaletteRefusal needs a look. I'm assuming StopOnFailure with a Rejected result exits with status 1; that needs a check. A test should pin down that a 767-byte buffer is rejected with that reason, that exactly 768 bytes passes, and that the fatal line text and exit status are unchanged.